On a Chinese (code page 936) system, short GBK text is often misdetected as UTF-8. Examples are 蝇缺墓露 or 医院 followed by CRLF. Their bytes happen to form well-formed UTF-8, but that UTF-8 is a nonsense mix of scripts such as Cyrillic beside Armenian. When both readings are valid and the system charset is GBK, such text should be read as GBK. Other code pages should still get UTF-8 so their behaviour does not change.

Right now DetectEncoding checks for a BOM, then for a zero first or second byte. After that it returns "UTF-8" whenever LooksLikeUtf8 accepts the buffer, and only otherwise falls back to CodePageToCharset(GetSystemCodePage()). LooksLikeUtf8 only checks structure, and short Chinese GBK runs like D3 AC C8 B1 C4 B9 C2 B6 are also valid two-byte UTF-8 sequences. They come out as "ӬȱĹ¶", letters from mixed scripts that no real text would contain. I'll put the plausibility judgement in a separate helper, GbkReadingIsLikelier in charset_detect_readings. It looks at both readings and decides, which is a better fit than tightening LooksLikeUtf8 itself: that function is public, and other callers probably depend on its structural meaning. I'll read GetSystemCodePage once and allow the override only when it is 936. Other Chinese code pages such as 950 keep preferring UTF-8, because the GBK reading means nothing there. The header comment on DetectEncoding also needs updating to describe this.

The table test should gain the two ambiguous cases above expecting "gbk". The existing "café" case must still come back as UTF-8, since its UTF-8 reading stays within one script. A separate test should run the same bytes under CodePageGuard(936) expecting "gbk" and under 950 expecting "UTF-8". That pins down that only the system charset lets the GBK reading win a tie.